Whole vectors sent to the engine in one go cost more than they need to on large stores. Every vector wipes the full per-neuron fired array, even when the evaluation that follows rewrites it. When every committed neuron fires, the engine also writes all the flags again and re-checks every category word. The same work repeats vector after vector on a store that has not changed. I want this repeated per-vector work gone. Results must stay exactly the same: fired flags, firing list, and the uncertain/identified status.

Today `startVector` zeroes `store_.fired` across all `neurons()` whether the vector arrives whole or a register at a time. Then `evaluate` works down one of two paths. If every committed neuron fires, it fills the first `committed` flags with 1 and calls `k.allSame(store_.category, committed)` to decide disagreement. Otherwise it walks the candidate bits and sets flags one by one. On a stream of whole vectors against a fixed store, this means one memset over the whole array per vector. On the all-fire path a full refill follows, plus a full category scan, all to reach the same state as last time.

I will record what pattern the fired flags are in and skip writes that would not change it. A new `firedOnes_` holds a count n of 0 or more when the first n flags are 1 and the rest 0. It holds -1 when the pattern is anything else. `clearFired` returns early when the count is 0. `allFired(committed)` returns early when the count already equals `committed`; otherwise it clears and fills. A whole vector no longer clears in `startVector`. Instead `evaluate(true)` from `broadcastVector` sets the flags itself: `allFired` on the all-fire path, `clearFired` before the sparse walk. The sparse walk marks `firedOnes_` as -1 whenever it sets a flag. The register-at-a-time route keeps its clear in `startVector(false)` and calls `evaluate(false)`. That path still fills directly and raises the count only when it is known. I prefer this over keeping a list of the indices that fired. The two cheap patterns, none and all, are the ones that repeat, and a single integer covers both.

The category check becomes `categoriesAlike()`, cached until `categoriesChanged()` is called. I call it from `reset`, from the category write in `writeNeuronRegister`, and from `REG_FILL_CATEGORY`. `reset` also sets `firedOnes_` to 0 alongside its fill. The cache also depends on the committed prefix. I still need to check that learning, and anything else that commits neurons or writes categories, invalidates it.

The main risk is any writer of `store_.fired` outside these paths that leaves `firedOnes_` claiming a pattern the array no longer has. Learning, the pruned evaluation in `evaluateWithBounds`, block recognition, and save/restore all need a look. Each must either keep the count accurate or set it to -1. The same goes for `dropPruned` and any early return from `evaluate` before the flags are set. Otherwise a whole vector would carry over stale flags from the one before.

Tests should compare fired flags, firing list and status bits against a reference for these cases:
- runs of whole vectors that alternate between all firing, some firing and none firing;
- a register-at-a-time vector following a whole one, and the other way round;
- category writes and fills between vectors, which must change the uncertain result;
- learning that grows the committed count;
- `reset` in mid-stream.